The test asserting that nothing new is sent while the printer stays silent after an in-doubt close is muddled. It sets up a busy-printer responder and then immediately replaces it with no responder. The test should describe only the silent-printer scenario, so that it is clear what it checks. Any includes the file no longer needs should be dropped.

In WhileThePrinterStaysSilentNothingNewIsSent, the test opens a check with one line and then calls PrinterBusyWithTheClose(milliseconds(0), true). Right after that, m_line->SetResponder(nullptr) wipes out whatever that helper set up, and CloseCheckEx(1000, 0, 0, 0) is expected to return -1. The busy call probably has no effect on the result. It only suggests that the printer is busy, when the test is about a printer that says nothing. I'll remove it so the setup matches the test's name: open a check, silence the line, send a close, clear what was sent, then check that nothing further goes out.

The <memory> include also looks unused here, probably because the fixture header covers it or no smart pointers are used in this file. I'll drop it, but I need to confirm that nothing else in the file relies on it. The other in-doubt tests keep using the busy helper, so they stay as they are.